The codec list option only expands "streaming" when it is the entire value. A list like "aac:128,streaming" should give AAC 128 followed by the streaming set (AAC 256, MP3 320, Opus 160). Today that mix isn't accepted, so users can't combine their own choice with the streaming set in one run.

Right now CodecChoice::parseList trims the whole text and checks it case-insensitively against "streaming". Only on an exact match does it swap in streamingSet before splitting on commas. Any other text is split as written, so a "streaming" token inside a longer list goes on as an ordinary item. It then probably fails to parse as a codec name. The shortcut only works when it is the entire argument.

I'll split the text on commas first and check each trimmed token against "streaming". Where one matches, I put the tokens of streamingSet in its place; otherwise the item stays as it is. The existing loop then runs unchanged over the combined array, so name:bitrate parsing and error reporting don't change. Order follows where the keyword sits, and streaming on its own still gives the same set as before. The parse tests need a case for "aac:128,streaming" that expects AAC 128|AAC 256|MP3 320|Opus 160.